When a group of cells clears, every pop goes to the mixer at the same moment. Today the mixer can only be told to play a sound now. Extra plays in one block just restart the same voices at the same sample, so a big clear sounds like one loud pop, not a run of pops. I want to be able to ask for a pop a given number of milliseconds from now. Each such play should be heard starting at its own sample, whatever block sizes the audio device uses. Plays spread over time should each be heard even when there are more of them than voices. A delay longer than the mixer can hold should be cut down to the longest it can hold, not dropped.

At present `requestPlay()` takes no argument and bumps one atomic counter. On each block, `mix` calls `startPlays`, which swaps that counter to zero. It then starts up to `kVoiceCount` voices at position 0, one per play asked for. A voice counts as sounding when its `position >= 0`. There is no notion of time, so a cleared group can only be one burst. The game now wants to spread its pops over a short window, so the mixer has to accept a delay.

The audio callback must stay lock-free, and requests come from another thread. Because of that I plan to round each delay to a coarse step, `kDelayStep`, and keep one atomic counter per step. The delay is clamped to `kDelaySteps - 1`, so an over-long request is cut to the longest step, not lost. A release-stored flag is set after the count, so the mixer can skip all the counters when nothing is pending. The mixer side then turns each step into a sample offset using the stored `samplesPerSecond_` and parks it as a waiting play. `startPlays(out.size())` starts a play at its exact sample inside whichever block reaches it. A queue of timestamps from the game thread would need locking or a ring buffer; per-step counters keep the cross-thread part as cheap as it is now. Since a voice may now sit at a delayed start, `position >= 0` no longer means it is playing. I'll add an explicit `sounding` flag, and `voicePosition` returns -1 for a voice that isn't sounding. `load` has to reset the new step counters, the flag and the waiting count.

The first test pins block independence. I request 30 ms and 29 ms, which round to the same step. With blocks of 7, 256 and 4096 samples, the first nonzero sample must be at 30·rate/1000. The peak must equal the sound's own peak, because two plays at one sample are limited back to the sound's level.

The second test pins that there are no lost plays. It loads a 100-sample click and asks for `kVoiceCount + 8` plays, each one `kDelayStep` apart, plus one at 10 s. It mixes half a second in blocks of 512 and counts separate runs of sound. The count must be the number of plays plus one, which shows that voices are reused over time and that the clamped far delay still sounds.